When a child writes a long burst of output, the terminal emulator pushes every screenful to the console, one scroll and one rectangle per region height. Most of those rows are on screen for no time at all, and a flood of output costs far more console traffic than it should. The output also has to be presentable in batches: the child-output pump should be able to take in many chunks and bring the screen up to date only now and then. Whatever path the rows take, the scroll-back must still get every row that left the screen, in order, in the whole screen and in a scroll region alike.

Today `ScrollRegionUp` gathers incoming rows and delays the scroll. Once `scrolledLines` reaches the region height it calls `FlushScroll`, so a long output reaches the console as one scroll and one rectangle for every region height of lines. The existing long-output test accepts that: it allows up to 8 scrolls for 200 lines. On top of that, `Write` always ends by putting the row back, dropping it, and setting the cursor position and shape. Each chunk the pump hands over is therefore drawn completely.

The scroll-back hook has the real constraint. `appendScrollBackRow` takes a row index, and the test's `AppendRow` reads that row back from the console with `CopyRect`. That works only if every row actually passed through the console. If the emulator is going to drop gathered rows without ever sending them, the hook has to receive the cells directly. So the hook becomes `(const TCell*, int n)`. The test keeps the first eight cells and the other hook user keeps all n cells. With that, `g_console` is no longer needed in the fixture.

In the emulator, once the region is entirely gathered rows, the plan is to treat the gathered rows as a ring (`scrolledFirst`) and not flush. The first time that happens, the rows still on the console in that region go to the scroll-back; `AppendToScrollBack(regionHeight)` appears to do this, and I still need to check exactly what it sends. After that, each time the ring is full, its oldest row goes to the hook straight from memory, and only if the scroll-back is being taken. The end result is one scroll and one rectangle for the last screenful, however long the output. I'm also splitting `Write` into `Feed`, which takes the console state once, and `Present`, which draws. The pump can then feed freely and present when the child pauses or at a steady pace. `Write` becomes Feed followed by Present, and the destructor presents whatever was left unshown.

The edge cases are mostly about where the ring wraps. Output just past one screenful never fills the ring. Exactly two screenfuls wraps once. In a region, the rows that sat there before the output have to come first in the scroll-back, followed by the output lines. The rows outside the region must stay as they were.

The new flood test runs the whole screen with 1000, 26 and 50 lines, plus a 3-row region with 300 lines. For each case it checks:
- exactly one scroll request;
- rectangles bounded by the rows the cursor walks past plus two;
- the exact scroll-back sequence, with pre-existing region rows first and then `l0` onward, up to the rows still shown;
- the screen itself: a blank last row, the last output lines above it, and `r1`/`r5` untouched outside the region.

A second test feeds the stream cases, plus long outputs with and without a region, in pieces of 1, 7 and 100 bytes. It presents once at the end and requires both the screen state and the scroll-back to match what writing the same chunks one by one produces. That pins down that batching changes neither the result nor the row order.

The old long-output test's comment needs rewording: rows now scroll off "at most" a region height at a time, each such scroll followed by one rectangle. Its upper bounds still hold.